Opening a dictionary database currently writes into it: every writable open switches the journal to WAL. So opening a file that is not ours, or is only being inspected, changes it. A WAL database on a read-only medium or in a read-only folder cannot be opened at all. Opening should write nothing, WAL should be turned on only when we choose, and read-only copies should still open.

Right now Connection::open calls sqlite3_open_v2 with the plain path and reads sqlite_master to reject non-databases. For any writable connection it then runs PRAGMA journal_mode=WAL, with synchronous=NORMAL according to the header comment. That pragma persists in the file, so merely opening a foreign or empty file alters it. I want open to only read the schema, and a separate enableWal() call that the caller makes once it knows the file is ours (probably after schema::checkStructure passes, or after createObjects). I also want journalMode() so this can be checked. Callers that relied on open switching WAL on will need a look.

The second problem is WAL files on read-only storage. Reading needs the -shm file, and when it cannot be created the open fails with a READONLY or CANTOPEN code. Opening with immutable=1 works around that, but only when nobody can change the file. So I fall back only when all of these hold: the mode is not Create, the path is not :memory:, the extended code's primary part is READONLY or CANTOPEN, the path is a real file, access() says the file or its folder is not writable, and there is no non-empty -wal, since committed pages there would be invisible. To get the extended code, attach() must report sqlite3_extended_errcode, and open must always pass a URI built from the absolute, percent-encoded path, so that "?", "#" and "%" in file names survive. I move the shared open logic into a private attach() and record the fallback in immutable_. Tests should cover: a fresh open leaves the journal mode unchanged, odd characters in file names, the fallback on a read-only folder, and no fallback when the -wal file has content.